When I export the drawing as PDF, LaTeX (eepic) or SVG, the save dialog appears before the drawing has been recorded. The order should be: the normal redraw, the recording redraw, then the question which file to write, then the write, then a normal redraw. Cancelling the dialog should still leave the window with a normal picture and show no error. A redraw asked for while the SVG export is in progress, for example by a slider, should not be lost when "2x zo groot" is on. Scripts and tests that already know the file name must keep working.

Today `exportPdf`, `exportEepic` and `exportMetafile` take a ready path. So the window must ask for the file before calling them, which puts the dialog ahead of the recording redraw. Inside each function the save happens while recording is still active. For PDF and eepic that is inside the `Recording` scope. For the metafile it happens before `m_metafileRecording` is cleared. So even a dialog moved later would open while the workbench still counts itself as recording.

I'll give each export a `PathChoice` callable that returns an optional string, with empty meaning cancelled. For PDF and eepic, the recording scope closes first. Only then do I call `choosePath()`. The write happens only when a path came back, followed by the usual clear and final redraw. For the metafile, I clear `m_metafileRecording` before asking. I only ask at all when the recording redraw actually drew; otherwise the path is `std::nullopt`. A plain callback fits better than splitting each export into "record" and "save" calls for the window. The recording state and the restoring redraw stay inside one function, and the caller cannot leave the canvas halved or the PDF half-built.

Cancellation needs care. `reportUnsaved` must run only when a path was given and the write failed, so cancelling shows no "Kan … niet opslaan." box. PDF reports its own failures through the host inside `saveToFile`, so that stays as is. The final redraw still runs on cancel for PDF and eepic. The metafile export restores size, font and sampling when it halved the canvas, whether or not the person cancelled.

The metafile path has one more gap. `redraw()` now remembers requests made during a run and hands them to the export's own last redraw while recording. Without halving, `exportMetafile` had no last redraw, so a pending request would wait indefinitely. I'll redraw when `m_redrawPending` is set in that branch.

The string overloads remain. They wrap the path in a lambda that always returns it, so tests and scripts behave as before. The window's `exportDrawing` has to switch to the member pointer taking `const Workbench::PathChoice&` and open its file dialog inside the callback; that still needs a look. Tests should cover several things. The callback is called once, after the recording redraw and outside the recording. A cancelled choice returns false, shows no message box, and still ends with a normal redraw. A failing eepic or metafile write reports the chosen path. A metafile export with "2x zo groot" carries out a redraw that was pending.